Log lines escape C0 control bytes and DEL, but C1 controls still reach the output raw, whether UTF-8 encoded (such as 0xc2 0x9b) or as a lone byte. A terminal acts on these, so peer-supplied text can still act on it. They should be escaped too, while printable UTF-8 characters stay readable.

Today appendEscaped copies any byte with value at least 0x20 other than 0x7f as it is. It writes everything else as \xNN. So any byte from 0x80 upward goes straight into the line. That covers a UTF-8 encoded U+009B, a bare 0x9b and malformed sequences alike. A terminal may treat a C1 control like ESC plus a letter. Escaping every byte at or above 0x80 would fix that, but it would also mangle legitimate non-ASCII names such as é. The file that defines shown() already has printableUtf8At, which accepts only well-formed UTF-8 and rejects overlong forms, surrogates, values past U+10FFFF, truncated sequences and the two-byte C1 range. I'll move it into a shared header so both places use one definition. It takes a std::string today, so it probably needs to accept a string_view for appendEscaped.

In the loop, a printable UTF-8 sequence gets copied whole and the index skips past it. Otherwise only 0x20 through 0x7e pass, and every other byte is escaped on its own. The test should show that \xc2\x9b and a lone \x9b come out escaped and é stays literal. It should also confirm that the newline and \x01 escaping still hold.